When a white/underprint layer is written in reverse order, each row is PackBits-compressed a second time even when a packed copy of that row already exists. Forward-order layers also copy every row through an intermediate row file before it reaches the spool. I want each row's existing coded data reused, so rows are not compressed or copied twice.

Today the reverse buffer's Insert takes raw bytes and runs packbits_compress over the kept part whenever that part is not empty. It then codes the blank tail up to the row width as runs. WriteLayerRowByCode passes pRaw even when pPacked is already at hand, so the work is done twice. I will split the tail-run logic into a private Store that takes an already-coded length. Insert will call it after compressing, and a new InsertCoded will memcpy the caller's packed bytes into m_coded and then call Store. InsertCoded has to reject a raw length larger than m_rowBytes, a negative coded length, and a coded length past packbits_bound. Those cases throw CSpoolException. A negative raw length is clamped to 0.

Because Store appends blank runs after coded data, m_coded must grow in Init to leave room for those runs. In the forward path I will write the records straight to pSpool and drop the per-row rowFile reset and flush. Tests should check that InsertCoded gives the same stored row as Insert for the same data, and that oversized input throws.